Stopping a long running pipeline takes far too long, and the time grows much faster than the pipeline does: a chain of a thousand elements should stop in well under a tenth of a second. Two things appear to drive this. Each connection seems to be waited on before the next one is even asked to stop, so the rest keep working in the meantime. And a connection's thread stack seems to be freed and remade on every restart. The fix should come with tests that fail if either behaviour returns, and those tests need test elements that can observe both.

The test-support header has elements with observable behaviour. `CountingSource` counts its `MakeData` calls and returns an invalid item when `valid` is off. `MakeElement` builds any element from the hub alone and sets its id. None of these can tell in what order a manager stops its connections, or on which stack a connection's thread runs. So I need to extend the helpers before I can write the two tests I have in mind.

The first cause is probably how the manager ends connections in `StopAll`, a restart through `StartAll`, `DisconnectAll`, `DisconnectElement` and its destructor. If it interrupts and joins one connection before interrupting the next, every connection not yet told keeps running during each join. Stop time then grows with the square of the pipeline's length. The second cause is per-thread stacks. They are unmapped at join, one at a time across the process, and that serialises a big stop even when every connection has been told. The engine fix needs a look in the manager and the looper. This header has to provide the witnesses.

For the ordering I want an element that catches a "join one, then tell the next" manager at the first join, not one that only looks slow. It has several outputs. Every pad except the first blocks in `GetData` on a condition variable until its thread is interrupted. It then bumps a count of connections told and rethrows, and Boost holds the lock again when an interrupted wait throws, so the count is safe. The first pad disables interruption and waits until all the others have been told. Only then does it record how many were told and return an invalid item. A manager that joins the first connection before telling the rest waits on that pad, so the recorded figure falls short of the others' number. The 10-second deadline only keeps such a manager from hanging the suite. An entered count lets the test wait until every connection is inside `GetData` before it stops anything. The pads are owned by the element in a vector of `unique_ptr` and added as unowned outputs, and the destructor stops the one-second ticks. I could time a long chain instead, but a timing test is noisy and says nothing about which rule broke. Timing belongs in the bench, not the unit tests.

To build that element with a chosen number of outputs, `MakeElement` takes extra constructor arguments and forwards them, so existing calls with just hub and id do not change. For the stack, `CountingSource` stores the address of a local in `MakeData` into an atomic. A looper test can then compare it before a stop and after a restart, with another connection started in between to take any stack the stop gave back. An address within 64 KiB of the first one means the same stack was reused.

The edge cases are the ways a connection can be ended, and the ordering test should cover them all: stop, restart, disconnect all, disconnect one element, and destroying the manager. Each case builds a fresh witness with six outputs and six sinks. It checks that five connections were told before the first one let its stop through.

Needed headers come with this: `<memory>` and `<utility>` for the pads and forwarding, and Boost chrono and `condition_variable` for the wait.